Registering a table's columns into the column dictionary needs one reusable operation. It should read the existing dictionary, skip columns whose names are already registered, append only the new ones, and tell the user the result: nothing new to add, a write failure, or success. It must also avoid adding duplicates when the existing dictionary cannot be read.

The file already has the building blocks. DictionaryNames pulls the registered names out of the dictionary text. ColumnInfoDictionaryText builds lines only for columns whose names DictionaryHasName does not find. AppendToDictionary writes text and returns an error string. Nothing ties these into one user-facing flow with messages, so each caller probably repeats it. I'll add a function in namespace veld that takes a Prompts reference, so the messages go through an injectable interface and not a dialog called directly. That needs util/Prompts.h included.

There are several edge cases. If the dictionary file doesn't exist, the name list stays empty and every column is appended. If F_GetTextB reports an error, I stop with a warning. Appending blind would duplicate entries, and that is the main reason for reading first. If the generated text is empty, I warn that everything is already registered. An append error is shown as information, and otherwise I confirm the registration. Tests with a fake Prompts should check each branch, check that nothing is appended on a read failure, and check that the appended text ends with the extra CRLF. Existing callers probably need switching to this function.